When Tacknote is installed, the language sets, help pages, seed notes and sounds are expected beside the program in lib/tacknote/. Packaging wants only the executables in lib/tacknote/ and the data files in share/tacknote/. Interface texts and help must be found there, while a build folder keeps working with everything beside the program.

Right now InterfaceTexts takes programDir and builds every path from it. resourceSet looks for "tacknote.PTB" or "tacknote.ENU", then the two-letter fallbacks. helpFile and productPage append "help/" and the page name. Once the install places the data in share/tacknote/, none of these paths resolve. The class doesn't care where the program binary lives. It only needs the folder that holds the sets and help/. So I'm renaming the constructor argument and member to folder, and the comment now says the folder ends in a separator. The lookup logic stays the same. Callers will pass the location's SharedDir, as NoteReceiver and NotesKeeper now do. I'm not teaching the class a second fallback directory, because the location is the one place that decides where the shared files are.

SettingsStore's context also moves from programDir to a soundDir. In a build folder, SharedDir should equal ProgramDir. A test should pin down four things. First, with a lib/tacknote + share/tacknote/help layout, SharedDir points to the share folder. Second, the Portuguese set is marked. Third, helpFile resolves to shared/help/tacknote.html. Fourth, the default sound path comes from there. The install-layout test should check that lib/tacknote holds only the programs.